When a clipboard screenshot is uploaded in Markdown form, the image's alt text should be the picture's MD5 digest. This should hold even when the screenshot was uploaded before and is reused from its digest without a new request. Without it, Markdown output for reused clipboard pictures loses a stable, meaningful name.

The clipboard upload test already checks that pasting the same screenshot a second time gives back the same .png address with no service requests. It finds the earlier upload by digest. In the shared upload path, upload_bytes_item now computes outcome.digest as md5_hex of the prepared bytes, and that digest is probably what the Markdown formatter puts in the alt text. The reuse path is where this is most likely to go wrong. If the digest is set only in the upload branch, a picture found again by digest could get an empty or different alt text. The formatter and the reuse lookup may also need a look.

So I extend the test at the point where the second paste is already set up. I run the upload command again with --format markdown and check that the output is exactly "![" + md5_hex(png) + "](" + address(png, ".png") + ")" followed by a newline. Computing the digest over the PNG bytes, not the raw image, matches what is stored.